Every test that needs a logged-in user builds its own customer or salesman by hand, field by field, and the copies have drifted apart. The presence test should use the project's shared customer and salesman definitions. It should also include headers by their module directory, like the other tests do.

Right now the presence test's `kullanici(bool plasiyer)` fills a `TProgramUser` itself. The salesman gets `CariKodu` BAYI01, `Plasiyermi` "E", `PlasiyerKodu` PLS01, `KullaniciTipi` 1 and terminal 1. The customer gets "H", an empty salesman code, type 0 and terminal 2. The password, notice, catalogue and basket tests carry their own near-identical copies. Some of those set `KullaniciKodu` or `Durumu` and others leave them out, so the same "BAYI01 customer" means slightly different things from file to file. Replacing each copy with the shared test user keeps them in step. Each call site then states only what makes it differ, which here is the customer's terminal 2.

The online list is read back as "code/terminal". So I need to confirm that the shared salesman's defaults match what this test relied on: PLS01, type 1, terminal 1. Otherwise the expected entries shift. The customer should still appear as BAYI01 on terminal 2. Since headers now sit in module directories, the includes gain `presence/`, `core/`, `db/`, `session/` and `support/` prefixes. The build's include paths probably need a look as well. The existing assertions should pass unchanged; that is what confirms the substitution.